The fake share-mask store used by the tests updates and removes masks with hand-written loops and scratch lists. That is more code than the job needs and harder to check at a glance. Express it with standard algorithms while keeping the behaviour exactly the same: which masks are replaced or set aside for undo, their order, and when observers are notified.

At present, `updateShareMask` walks `masks` and returns early on the first entry with the same `id`. On a match it clears `removed`, replaces the entry, bumps `updates` and calls `changed()`. `take` builds two fresh `QList`s, `taken` and `kept`, in the original order. Only if `taken` is non-empty does it store `taken` in `removed`, swap `kept` into `masks`, and signal. I want the same effects with less ceremony. `std::find_if` expresses the first-match lookup directly, and I need to add `<algorithm>`. For `take`, `std::stable_partition` with `std::not_fn(matches)` keeps the non-matching masks in front. Because it is stable, both groups keep their relative order, just as the two appends did.

The returned iterator marks where the matching masks begin. If it equals `end()`, nothing matched, so `removed` stays untouched and no `changed()` fires, which matches the old empty check. Otherwise I build `removed` from that tail range and erase it from `masks`. `std::not_fn` comes from `<functional>`, which is already included. Existing tests that undo removals and count updates should keep passing unchanged and pin down both the order and the notifications.